When a root parameter in omnetpp.ini is out of range, the run stops with a bare "Invalid" message. The message should quote the text the user wrote and give its line, section and actual file, including an included one. Other messages that send users to a root setting should point to where it is set.

Today a root parameter that fails its range check goes through a local refuse_root. It prints the value with %g and always names "omnetpp.ini", even when an included file set the line. time_scale_seconds has its own separate message with the range in ms. A value like 2147483648 gets reformatted, and the user has no line to look at. The device-file refusals already quote the text of the line and name its section and file, so I want root parameters to match that form. I will make the refusal public in the header as a [[noreturn]] function taking the key rather than a value. It finds the ini entry through the parameter's iniLine and the simulation's cIniFile.

When no line set the value, because the program set it, I fall back to the value printed with %.15g and "omnetpp.ini". The ioGenTimeScale test shows that case. root_long_setting's overflow check and time_scale_seconds should route through the same function. A second helper, root_setting_place, gives "key = value, line N in section [S] of the file". The MaxIoGen allocation error in assign_iogen_3xx uses it for a second line, because the name MaxIoGen is not a setting the user has. Tests should pin down both the ini-line text and the fallback text, including the one for a value set in code.